When the game runs with no window manager, the piece tray windows are hard to use. Each tray opens with no frame or title bar, so it cannot be moved or closed the usual way. Every new tray also opens at the board's top-left corner, where it sits on top of earlier trays and the picture browser. Without a window manager, each tray should carry its own visible border and caption. The caption should show the title and piece count, have a working close box, and move the window when dragged. New trays should open where they hide neither other trays nor the browser. Behaviour under a window manager stays as it is.

Today TrayWin is a bare Qt::Window sized to exactly tray_client_size(geo_). Its dd_client_rect is the whole widget, and its constructor moves it to the board's mapToGlobal(0,0). TrayShelf::open puts every tray in the first free slot at that same corner. With a window manager this works: the manager adds decorations and the user drags trays apart. Without one there is no caption to grab and no close button, and trays pile up at one point over the browser. So the need has two parts: the window must frame itself, and the shelf must place it.

For the frame I want a constructor flag, own_frame, set by the shelf. The widget then grows by 2*kBorder in width and 2*kBorder+kCaption in height. The tray row lives in row_area(), the rect inset by the border and caption. dd_client_rect must report the row's size, not the widget's, or the DDBase drawing would spill under the caption. dd_show's rect is in row coordinates, so it has to be shifted by row_area().topLeft() before repaint. Mouse points likewise need mapping into row coordinates through a helper, in_row. paintEvent paints the frame first, then clips the row drawing to the damaged part that falls inside the area. retitle must also invalidate the caption strip, because the drawn title shows the count. Mouse handling needs to know what the left press grabbed: the row, the caption (a drag that moves the window, tracked as pointer minus position in global coordinates) or the close box (close only on release inside it). I keep the frame colours in line with the browser's self-drawn frame, so the two look alike. I am not switching to a generic QMainWindow-style frame, because that would give nothing without a manager anyway.

For placement I want a pure function, tray_place, in the tray logic, so it can be tested without Qt. It takes the board area on screen, the framed size, the rects to avoid and the slot. It builds candidate x and y coordinates: a grid of the window's size from the bottom-left, the area's right and top limits, and the positions beside and above or below each taken rect. It scans rows from the bottom up, left to right, and returns the first spot that overlaps nothing. If every spot is covered, it cascades from the top-left by slot in steps of 24 so captions stay visible. Every candidate outside the area is skipped, so the window stays in the area as far as it fits. TrayShelf gets a place() helper that collects the other trays' and the browser's frame geometry and calls it. The shelf takes a wm_present function pointer, defaulting to window_manager_present, so tests can force either mode.

The edge cases are a board smaller than a tray, which should land at the top-left corner, and a low board where the browser blocks the bottom-left. Space freed by a moved tray should be reused, and the cascade must not run past the area for high slots.

Tests should pin the placements: the first tray at the bottom-left, the next one above it, reuse of a freed spot, a spot beside when the row has room, avoiding the browser, the tiny-board fallback, and the cascade at slots 2 and 9 staying in bounds.